When the program is asked to stop from outside, for example by a signal sent to its process, it does not shut down cleanly. A run in progress can leave a half-written clip behind, and closing can hang while an index copy that nobody needs finishes. The program should stop on such a request as tidily as it does when the window is closed, without waiting on work that is being thrown away.

Today the dialog has a clean close path in OnDestroy. If IsRunning(), it calls StopDroppingClipInWork so no half-written clip is left, releases the graph, and then calls WaitForIndexThread, which blocks until any index copy finishes. Nothing reacts to a stop signal from outside the window. Such a signal arrives on a thread other than the UI thread, so I cannot run the stop logic directly in the handler. Instead I create a watch object in OnInitDialog whose callback only posts WM_STOP_SIGNAL to the dialog's HWND, carrying the signal number in WPARAM. A new message-map entry routes that to OnStopSignal, so the stop itself runs on the window's own thread. The lambda captures the raw HWND, not `this`, so posting needs nothing more from the dialog object than its handle. In OnDestroy I reset the watch first, so the callback no longer fires while teardown runs. I also replace WaitForIndexThread with StopIndexCopy, because when closing there is no reason to wait for a copy whose result will be discarded.

OnStopSignal, the member holding the watch, the watch class and StopIndexCopy still need to be written or checked in their own files. The test side needs a way to send a signal to the running program and to read its wait status. It should start the program, send the signal, and check that the window goes away and the process exits within a time limit. It should also check the exit status, and that a signal arriving during a run leaves no partial clip behind.